Two tamper tests both plant the same offline changes before they check anything: the store index removed, a package added to the policy, a planted file recorded in the hash list, and a vdata file that lists both. Each test carries its own copy of that setup, so the copies can drift apart. The test that forges an unsigned software certificate also packs its bytes by hand at fixed offsets, which breaks silently if the certificate layout changes. The planting should live in one place, and unsigned certificates should be built the way the factory builds them. The expected outcomes must stay as they are.

Today AForgedVdataFileDoesNotVouchForItself and AForgedSoftwareCertificateIsNotBelieved each repeat the same sequence. They unlink INDEX, append an intruder package to POLICY, write /opt/planted, append its record to HASHLIST, and write VDATA as sha1 lines for the policy and the hash list. The second test keeps the VDATA text in a local `list`, because its forged_list_digest case hashes that exact text. The first test writes the same text inline and never uses it again.

I want a single free function, plant_forged_files(root), that does all of this and returns the vdata text. The first test can ignore the return value and the second can keep it as `list`. One point needs care: the helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So the unlink check has to become EXPECT_EQ. If the unlink fails, the test is still marked failed but goes on running. That is acceptable here, because everything after it would then fail or mean nothing, and the failure is still reported. The alternative, a void helper with an out-parameter, is clumsier and gains little.

The more important part is the unsigned certificate. At present the else-branch zero-fills a buffer and pokes a magic value, a size, a field and, for the list-digest case, a count and a 32-byte entry with the name and digest at set positions. Those numbers copy the certificate format. If the model ever changes its layout, these tests would feed the tool a malformed blob. It would be rejected for the wrong reason and the test would still pass. Building the certificate through the simulator's own model, ks_sim::sw_cert_build over a vector of ks_sim::sw_cert_entry, keeps the forged certificate well-formed by construction. The only thing missing from it is a manufacturer signature, which is the property the test is meant to check. For that I include sim/models/omap_sec_sw_cert.h. I still need to confirm that this header exposes sw_cert_entry with a name and a sha1 array that SHA1 can write into, and a builder that accepts an empty entry list. If it does not, those need adding or adjusting there.

Both unsigned cases have to stay as they are. With no entries, the builder should produce an unsigned certificate that lists nothing. In the forged_list_digest case it gets one "vdata" entry whose digest is SHA1 over `list`, exactly the text the helper wrote. The signed_entry_changed branch, which flips a byte of a real certificate after checking for "vdata" at a fixed position, stays as it is. It edits a real certificate, so those offsets describe existing data rather than build a new one.

I also have to check that the helper's EXPECT on the unlink behaves the same in both tests. The second test calls it inside a loop over cases, each time on a fresh copy of the device, so the index exists every time.

The tests themselves should pin down unchanged outcomes. The forged vdata file is still not trusted, and every kind of forged software certificate is still refused by the FORGE run. One more thing is worth checking once after the change: the certificate from the builder should have the same size and header fields that the hand-packed bytes had. That shows the rejection comes from the missing signature, not from a parse error.